Heap marking for large huge pages starts too late when a sheet is built mostly from many small objects, such as formulas. The amount an open has built has to reach the same 16 MB bar as heap growth before marking starts. Until then, every 4 KB page faults on its own, and opening formula-heavy sheets is slow. Marking should start sooner for what is built.

In HeapMarks::keep_up, until worth_ is set, the function returns early if built is below kWorthMarking and the heap either has not grown past start_ or has grown by less than kWorthMarking. That constant is 16 MB. It was chosen for what an open is about to fill, because below it the partly filled 2 MB pages cost more memory than the fewer faults save. But built is a different measure: the cells, texts and formulas counted against the caps so far. An open that has built a few MB so far probably keeps building. A sheet of formulas faults its 4 KB pages one at a time, and that costs more than the marks' partly filled pages.

So I'm giving built its own threshold, kWorthMarkingBuilt, at 4 MB. I'm keeping kWorthMarking for the growth check and for any other use of it, rather than lowering it everywhere. Once worth_ is set it stays set, so the lower bar only moves when marking starts. A test should pin down that keep_up marks once built reaches 4 MB even when growth is under 16 MB, and that it still returns early just below that.